Three of the session's click handlers (Offset Time, Offset ReCount and Subtitles Correction) each repeat the same body. In directory mode they run the directory runner over the subtitle mask. Otherwise they run their operation on the open file, interactively. Afterwards they refresh the indicators and log a click line. Keeping three copies in step is error-prone, and any future fix to this flow has to be made three times. I want that common flow written once and shared by these handlers. What users see must not change: the same results, the same extension check for Offset Time, and the same log text.

Today `OffsetTimeClick`, `OffsetReCountClick` and `SubtitlesCorrectionClick` share one shape. In directory mode they call `RunDirectoryCode` with their own code (`kCodeOffsetTime`, `kCodeOffsetReCount`, `kCodeSubtitlesCorrection`), `openFile` and `subExtMask`. Otherwise they wrap a direct call in `Guarded`, with the open file, the output path, interactive set to true and a variant of 0. The direct calls are `RunOffsetTime`, `RunOffsetReCount` and `RunSubtitlesCorrection`. After either branch they call `RefreshIndicators` and `LogOperation` with a fixed label at level 1. The only things that differ are the code, the function called and the label. `OffsetTimeClick` also returns `Outcome::WrongExtension` up front when the lowercased extension is not "srt".

I'll add a private helper on `Session` that takes the code and the log text. It also needs the single-file function, and I'd rather not pass a third parameter the caller could get wrong. So I'll look the operation up with `FindDirectoryOperation(code)` and call its `run` with the same arguments the handlers pass today. That keeps the code as the one key for both branches, so the directory path and the single-file path can't drift onto different operations. I still need to check two things. First, that the table entries for these three codes point at exactly `RunOffsetTime`, `RunOffsetReCount` and `RunSubtitlesCorrection`. Second, that `run` takes (Session&, path, output path, bool, int) in that order. The lookup returns a pointer, and the helper will dereference it without a check. So every code passed in must be registered, or the single-file path crashes. That holds for these three if the directory runner already knows them, which probably holds because they already go through `RunDirectoryCode`.

The Offset Time extension check stays in `OffsetTimeClick`, before the call to the helper. That keeps it a per-command precondition rather than part of the shared flow. The other handlers, such as Offset Tail, Offset Count, Offset Frame and Sub To Sub, I'll leave alone for now. They probably carry extra arguments or steps that don't fit this shape, and that still needs a look before folding any of them in. The header gets the declaration with a short comment. Reflowing the long return in `LineSettingsSummary` is just line-length tidying, the same as the formatting elsewhere.

Tests should pin down that nothing changes for users. For each of the three commands, single-file mode should write the same output and log the same label. Directory mode should process the matching files under the mask. Offset Time on a non-srt file should still return `WrongExtension` and run nothing. It would also help to assert that each of the three codes resolves to a non-null operation, so a missing registration fails loudly in a test rather than at a click.